The store benchmarks only measure files that hold many values. Nothing measures a key nested very deeply, where a file just under the store's 1 MiB size limit can still be far too deep to take. I want a benchmark covering a shallow case and that extreme case, so the cost of reading such files stays visible.

Today the benchmark file has BM_StoreManyValues. It scales with the number of values and reports O(N) complexity. Depth is never exercised. A key path of repeated "\k" segments under HKEY_CURRENT_USER stresses a different dimension: the number of nesting levels per key, not the number of entries. I will build a REGEDIT4 text with one key nested `depth` levels and one dword value. Then I run it through ReformatStoreForTests into a reused output string, and report bytes processed from iterations times text size.

I use two fixed arguments instead of a range. The value 1000 is a modest depth. The value 520000 keeps the file just under 1 MiB, since each level adds two bytes. The store should refuse that file as too deep, so the benchmark probably measures how quickly the refusal comes rather than a full parse. Reporting in milliseconds fits those sizes. Whether rejection stops early enough not to blow the stack still needs a check in the parser. A matching unit test should probably confirm the deep file is refused.